The C interface can move the attenuator by transmittance, but it cannot express a setting as optical density or decibels, or convert back. It also cannot say how deep the mount can actually attenuate. C callers want these conversions without a handle, along with the greatest finite density the model reaches at a given motor scale.

The C wrapper file is a thin layer. Each torvek_att_* function forwards to its TORVEK counterpart and returns that function's status code, as torvek_att_steps_to_degrees does with StepsToDegrees. torvek_att_check_model is the exception: it maps the bool from ModelAccepted to TORVEK_ATT_OK or TORVEK_ATT_INVALID_ARGUMENT. The new C++ functions OpticalDensity, AttenuationDecibels, TransmittanceOfDensity and DensityLimit already return AttenuatorStatus. So I add four wrappers that pass their arguments straight through and return the result, and I keep all validation in one place, the C++ side. The C header declarations go in alongside them. The wrappers need no handle, like the steps conversions.

Edge cases live in the C++ functions. T = 0 gives +infinity. NaN and out-of-range inputs are refused, as are null outputs. A non-positive scale makes DensityLimit fail, as does a model that ModelAccepted refuses. Tests through the C interface should check that each wrapper hands back the same codes and values. They should also confirm that on failure the output is left unwritten.